Several command-line tests fail whenever a message's wording changes, even when the behaviour is right. They compare whole error sentences: the unknown-option hint, the merge conflict report, and the refusal of a merge that would exceed the car limit. One test also asserts the exact folder where the settings file lives. I want these tests to pin down what a user or script relies on instead: exit statuses, that nothing is written on refusal, and that a merge names the file as given. The messages and the settings location can then be revised without breaking the suite.

Today the command-line tests mix two kinds of checks. Some pin outcomes: exit status 2 for a misuse, the merged file's contents, no `.bak` beside a merged file, the full file left untouched. Others pin prose. The `-style x.cfg` case expects stderr to start with a full sentence about unknown options and `--`. The `--merge --name m/H.cfg` case compares all of stderr, including the conflict table row for BETA. The over-full merge compares a `Printed{2, "", ...}` whose text quotes 32768 and 32767. The resave test asserts `SettingsFilePath()`'s parent is `folder / "Kestrix"`. Each prose check turns a harmless rewording into a red test.

The settings-path assertion is the odd one out. The test only wants to show that the backup follows the KeepBackup preference read from the settings file, and the loop over settings texts after it does that. Where the file sits probably depends on how the fixture points the editor's settings folder. Tying the test to one layout adds no coverage of the backup rule, so I'll drop that line and keep the loop.

For the misuse cases I don't need a separate block. The test already has a table of wrong invocations that each must return status 2, streaming `wrong[0]` on failure. I'll add `{"-style", "x.cfg"}` there and delete the standalone check with its `starts_with` sentence. Missing input to `--fix-range` belongs in the same table as `{"--fix-range", "/no/such/Handling.cfg"}`. The fix-range test elsewhere then no longer needs its own missing-file case that searched stderr for the name. The unwritable `-o` case there stays, because it checks that nothing is reported as fixed when nothing was written, which is behaviour.

The merge with `--name` is where I must not lose the point. The comment said the sentence names the file as given. So I'll keep a prefix check, stderr starting with `kestrix: 1 conflict; "m/H.cfg" keeps`, tagged "named as given". The name the user passed still has to appear verbatim, but the wording after it and the column layout are free. The checks that `ours` was written over and has no `.bak` stay as they are. For the over-full merge I'll compare only `.status` against 2, and the next line still checks that `oursFull` is unchanged. "Nothing is written" is the real guarantee, and the exact limit in the sentence is not.

The same idea applies in the other suites that change with this. The fix-range test should stop matching the exact "left as it is" stderr line but keep its stdout rows and unchanged bytes. The import test keeps only the comments-only file, whose error must still quote the path. The validation test drops the literal `lowest[9]` value but still requires the lowest car to pass strict checks. The reload test drops the "not offered again" assertion but keeps that a save still asks.

What the suite should still pin afterwards: every listed misuse exits 2, `--help` exits 0, a merge conflict names the file exactly as passed to `--name`, and a refused merge leaves our side byte-for-byte. The table loop gives each new case a readable label through `wrong[0]`, so a failure still says which invocation broke. I'll run the whole suite to confirm nothing else compared these sentences.